When a start has to wait on a lock held by a silent holder, nothing shows for some seconds except a console message. A GUI user sees only a stall. The wait should be visible: where the holder runs and how long the wait may take, cleared once the wait ends.

Today the lock-claiming code has the SilentHolder choice. With Watch, a start waits on a silent holder. With CountAsHeld, a look of a running copy does not wait. During a watch, only the console says anything. This header sits below any UI, so the claim code cannot open a window itself. I want a hook that the application sets: setSilentHolderWatchShower takes a function. That function is handed a SilentHolderWatch with the holder's place (lockHolderPlace) and the maximum watch time in milliseconds. It returns a closer that the claim code calls once the watch is over. Returning a closer, rather than having separate start and stop hooks, keeps any state the shower needs inside one lambda. With no shower set, behaviour stays console-only.

Edge cases to check: the closer must run on every exit from the watch, including when the holder ends early or the watch times out, probably through a scope guard. An empty std::function returned by a shower must not be called. CountAsHeld must never invoke the shower. A test should set a recording shower, create a silent holder, and check that the shower is called once with the right place and timeout and that the closer runs exactly once.